The quote screen's product search holds its own copy of what to tell the cashier after a search: the error when it fails, the rule when it is refused, and the notice when results are cut short. Since the layaway screen searches the same products, that telling should live in one shared place so both screens report a search identically.

Right now QuoteController::Find calls SearchProducts and then checks the result itself. If found.failed is set, it tells an error prefixed "The products could not be searched: " with the refusal text. Otherwise, if the refusal is not empty, it tells that as a warning. Otherwise, if the result is truncated, it tells kSearchTruncated as information. Every notice is titled "Find". Any other screen that searches products would need to repeat this chain, and the copies could drift apart. I'll move the chain next to SearchProducts as SearchProductsFor. It takes a SearchTeller callback and does not depend on the controller's questions_ object, so each screen can route the notices into its own questions object.

Find then becomes a call that passes a lambda forwarding to questions_.Tell. The header needs <functional> and the SaleNotice include. The layaway controller probably has a matching block that should switch to the shared function too; that still needs a look. A test should pin down the precedence: failed takes priority over refusal, and refusal over truncated. It should also check that a clean, untruncated search tells nothing and that the matches come back unchanged.